The mock-exam window and the main practice window each carry their own copy of three things: the keyboard shortcuts for answering and moving between questions, the code that builds the question text with its A–D options, and the code that shows a question's JPG or GIF picture. The copies have already drifted in small ways, for example in line-break handling and in how the 1/2 keys fall back to 对/错. I want both windows to share a single behaviour for all three. A fix or tweak should then land in both places at once, and the two windows should stop quietly diverging.

Right now TFrmMock2::buildShortcuts creates its own QShortcut objects. A and B through D press the letter buttons. 1 to 4 press the same buttons, and if the letter button is hidden, 1 and 2 fall back to btnRight and btnWrong. Y and N answer 对 and 错, Return and Enter press btnSelectedOK, and Left and Right move between questions. Each key goes through a file-local clickIfUsable, which clicks only when the button is visible and enabled. TFrmMain has almost the same block, with its own private clickIfUsable member and sbtnSelectedOK as the OK button. The 1/2 fallback is written differently in the two places (a ternary under i < 2 versus two else-if branches), but it does the same thing. Both places are hand-maintained, so the same logic exists twice.

ShowExamQuestion also builds the question string inline: the number, ". ", the question, a blank line, then the A–D options unless the type letters contain E. The main window does the same, but it joins with "\r", swaps those for "\n" on display, and stores the raw text as a "rawText" property. The picture block is copied in both places as well. It reads PicName, fetches the Pic blob for JPG or GIF, shows a JPEG stretched or a GIF as is, and otherwise clears the area. This repetition is the real problem. None of it is specific to one window, and the differences between the copies are accidental.

One option the code suggests is a common base class for the two question windows. Their layouts, state and button names differ too much for that to pay off. I'd rather have three free helpers. One installs the answer keys on a window, given a plain struct of the nine button pointers. One turns a question number and a table row into the display text. One fills a TPictureArea from a row. The picture helper fits next to TPictureArea, since it only drives that widget's showJpeg, showGif, setStretch and clearPicture. Each window then calls the helpers in a single line and keeps its own button names. The mock window passes btnSelectedOK and the main window passes sbtnSelectedOK in the ok slot. Because the struct is filled by position, the order of the two calls has to match its fields exactly.

Some edge cases need care. The 1/2 fallback only applies when the letter button is hidden, so on a true/false question 1 and 2 must still answer 对 and 错. In the picture helper I'll treat "JPG" as taking precedence over "GIF", as the old if/else did, and fetch the blob only when one of them matches. A missing blob must still clear the picture. In ShowExamQuestion the local letters variable is still used later for showing buttons, so it stays even though the text no longer needs it.

Other parts of the change: the QShortcut include and the anonymous-namespace clickIfUsable leave this file, and the new headers come in. In TFrmMain the clickIfUsable declaration goes away, and so do its own inline copies. The main window stops setting "rawText", so anything that reads that property still needs a look. The shared text builder should probably emit "\n" directly.

A test should cover the keys. Each key should press its button only while that button is visible and enabled. 1 and 2 should reach 对/错 when the letter buttons are hidden. Enter and Return should both hand in the answer. For the text, a type containing E should omit the options, and the number prefix should be right. For the picture, JPG should stretch, GIF should animate without forcing a stretch, and no match or an empty blob should clear the area.